The junit-history mode of the input generator only writes one kind of history: every run runs every test present, failures follow the last result, and times run from 1 ms to 2 s. Real CI histories differ. Runs cover only a slice of the newest tests. Some builds are broken and fail everything. New tests fail at their own rate, and system tests take hours. We need seeded histories of that shape so the readers and the ranking, which now set aside runs where every test failed, can be measured against them. Existing options and seeds must still produce the same bytes as today.

Today writeHistory draws one time per test, 0.001 × (1 + a draw below 2000), so 1 ms to 2 s. For each run it then writes every test from 0 up to present. Each test fails with againShare if it failed last time and with failShare otherwise, and the testsuite's tests attribute is present. That leaves out three things the ranking work has to face. First, runs that cover only part of the suite. Second, broken builds, where every test fails and the failures say nothing about which test goes first. Third, first runs of new tests, which fail at a different rate. The ranking model now learns only from runs where at least one test passed, so the generator has to be able to make the runs it skips.

I'm adding four opt-in knobs to HistoryShape, each with a junit option. testsPerRun is the median count per run, where 0 means every test. brokenShare is the chance that a run fails all it runs. newFailShare is the chance a test fails in its first run, where -1 means it follows failShare. longTimes switches times to powers of two from 1 s to 2^17 s, about 36 h. The doc string explains these to users, so it names them.

The choice of tests goes into its own function that returns the indices a run runs, in report order. With testsPerRun at 0 it returns all present and draws nothing. Otherwise the size is the median times 2^a / 2^b, with a and b each drawn below 9, which spans 1/256 to 256. It is clamped to at least 1 and at most present. The stretch starts somewhere in the last max(size, 200) tests, capped at present, so runs sit near the newest tests the way CI tends to run recent work. reach is never less than size, so the bound passed to drawBelow is at least 1. I considered sampling a random subset instead, but a contiguous stretch is cheaper, keeps report order trivially, and is closer to a sharded or targeted run.

Byte stability matters most. The file promises the same bytes for the same options and seed. So every new draw has to happen only when its option asks for it. The selection function draws only when testsPerRun is positive. The broken draw is guarded by brokenShare > 0. longTimes picks which single draw is made per test. newFailShare only changes the share passed to the existing drawWith. In a broken run the per-test draw is skipped by short-circuiting. That is deterministic, though it shifts the stream for later runs, which is fine since it only happens with the option set. A broken run also marks every test it ran as failed last time, so those tests fall under againShare in the next run. I'll leave that as is, because it is what a real history looks like after a broken build.

Beyond the loop, the tests attribute has to become the number of tests the run actually ran, not present. I also need a ranBefore vector next to failedLast so a test's first run can be told apart. The option checks are a 0 to 10,000,000 range for the count and 0 to 1 for both shares. Leaving --new-fail-share off keeps the -1 sentinel, because CLI11 only assigns the option when it is given.

A test should pin down four things. With the new options absent, output has to be byte-identical for a fixed seed. With --tests-per-run, each report's tests attribute has to match its testcase count and stay within present. With --broken-share 1, every testcase has to fail. With --long-times, times have to land between 0.8 s and about 1.2 × 131072 s after the jitter.